When `sptctl grf` refuses a bad argument (a wrong style, a short serial, an out-of-range address, a name that is too long), it prints only the error and exits with status 2. The user gets no pointer to where the correct forms are listed. Every refusal should end with a hint to run `sptctl grf --help`. The other programs, sptcomm and sptsim, should behave the same way.

Right now each refusal in `sptctl grf` writes one line to stderr, "sptctl grf: ..." followed by the specific reason, and exits with status 2. The sibling tools are inconsistent: sptcomm and sptsim print the error and then dump the whole usage text. I am settling on one convention for all of them. The error line comes first, followed by a single "Try '<prog> --help'." line. The full usage stays reserved for an explicit --help on stdout. A long usage dump on stderr buries the actual reason, and a bare error line leaves the user with nowhere to go.

The hint probably belongs in the shared place where the sptctl subcommands report their usage errors, not in each check, so every refusal gets it in one go. That code still needs a look. The exit status stays 2 and the file must still be left untouched. The refusal-table test pins the exact stderr text for every case, so each expected string gains the trailing hint line. Where the prefix names the subcommand, the hint should name it too, and the test should check that.